The save-record tests contain two cases that are expensive or hard to maintain. One flips every byte of a sealed record in turn and checks both the header check and the record check. The other corrupts four chosen positions and compares the whole game context byte for byte. They probably overlap other coverage. I want the save-record suite trimmed to its remaining cases, part of a wider tidy of the test suites.

The save-record fixture has two tamper tests. TamperingBreaksTheChecksThatCoverTheByte loops over all SAVE_RECORD_SIZE bytes and XORs each with 0x5A. For each one it expects Save_CheckHeader to fail only when the byte is inside SAVE_HEADER_SIZE, and Save_CheckRecord to fail always. ARefusedRecordLeavesTheContextAsItWas sets a progress flag and effectsVolume, snapshots GameContext with memcpy, and flips one bit at 10, SAVE_OFFSET_HEADER_SUM, 500 and SAVE_OFFSET_RECORD_SUM. It then expects Save_UnpackRecord to return 0 and memcmp to find the context unchanged. The whole-struct memcmp ties the test to GameContext's layout and padding, and the per-byte loop is the heaviest case in the file. I am dropping both rather than rewriting them. The same tidy also drops long scenario tests and dead includes in other suites, so rewriting only these two would be inconsistent.

The rest of the file stays as it is. Sealed() is still used by the forged-record test, and the fresh-context test is unchanged. After the removal I need to check whether includes for memcpy and memcmp, or uses of Progress_SetFlags, are now dead in this file. I also need to make sure the checksum and "refuse without touching state" behaviour is still exercised somewhere, probably by a narrower test, so the suite does not lose that guarantee entirely.